When the port is set to SIMULADOR, the send command always exchanges files through the start-up (home) folder unless the exchange folder is passed on the command line each time. Users who keep their exchange folder elsewhere have to repeat that option on every run. Let the settings file remember the exchange folder, under the key "PASTA SIMULADOR". Send should use it when no folder is given on the command line. Files that lack the key must still read and write back unchanged.

Today parseSettings knows five keys: the display mode, the port, the byte delay, the language and the keep-ladder flag, plus the recent projects. formatSettings writes those same keys back out. In runSend, the SIMULADOR branch picks the explicit exchange option if there is one. Otherwise it falls back to ctx.homeFolder(). Nothing stored can change that fallback. I'll add a pastaSimulador string to Settings, read it under "PASTA SIMULADOR" and cut it to kPathCapacity. In runSend it goes between the command-line option and the home folder. An empty value keeps today's behaviour, which is why empty is the default.

The round-trip property is what the settings tests care about. If I wrote the key every time, even as an empty value, a file without it would come back different. So I'll write the key only when the value is non-empty. I'll also skip it when the value holds a line break, because writing it then would break the line structure. The porta key is passed through oneLine instead. For a path I'd rather drop a bad value than mangle it. I'll put the key right after the byte delay, where a hand-written file would naturally have it.

For tests, the existing read-write-read test gets a third file that contains the key. It checks that pastaSimulador survives the round trip. The missing-file test should confirm the value stays empty. On the send side, a test should write a config with only the port and the folder, then run send with no exchange option and expect the simulator's reply.